The helper that serves one connection reports back whether it removed the record from the connection table, but nothing needs that answer and the bool return makes the function look more involved than it is. It should simply act on the receive result, with its comment stating which connections leave the table, and behave exactly as it does today.

ServeConnection clears the record's buffer and calls WSARecv. On WSAEWOULDBLOCK it returns false and leaves the record in place. On any other error it prints "Receive failed with error", calls FreeSocketInformation(index) and returns true. It does the same free-and-return-true when zero bytes arrive or HandleHttpRequest returns 1, and otherwise returns false. The true/false answer is extra surface: it tells the caller something the caller probably never acts on. I plan to make the function void, turn each early return into a plain return, and fold the final removal into a single conditional. The branches and their order stay the same, and so do the calls that remove connections.

Before dropping the result, I still need to check ServeOnePass and any other caller. If a loop over g_connections uses that value to decide whether to advance its index after FreeSocketInformation shifts the table, dropping it would skip or repeat records. That case needs a different fix. A test should confirm that a would-block receive keeps the record. It should also confirm that a receive error, a zero-byte receive or a HandleHttpRequest result of 1 each remove it once, and that every other record is still served in the same pass.